Opening a listening test is slow because every part of the paper is built up front, even though only the first part is on screen. The page should open quickly and build each part only when its tab is first opened. Tab counts and titles must stay right for parts not yet opened, and keyboard Tab order must stay correct.

Right now the constructor of ListeningTestPage loops over every part. For each one it calls partView, adds the result to m_parts and fills m_views, so all question widgets exist before anything shows. partView fills the content widget and only then wraps it in practiceScroll, and the stack takes it afterwards. Moving a filled tree like that restyles every widget in it, so the cost is paid twice. I'll keep a per-part slot of scroll areas, null until first shown, and build through a small helper when showPart or blockViews asks. partView will take the stack, place the empty scroll area first and fill it after. The view factory will also get the card, so each QuestionBlockView is built under its parent rather than moved there later.

The tabs only need partTitle and the part number, and the titles and answered lines come from the sitting's answers, so unbuilt parts still show right counts. The stack's indices no longer match part indices, so showPart must use setCurrentWidget. blockViews stops being const because it may build a part, and it needs a range check. A test should open the last part's tab for the first time and check that Tab from its last field lands in the tab bar, the same as for the first part.